Load sweep results can only be had as a finished CSV string. Other outputs that want the sweep as rows and cells have to re-split that text. The text itself is fragile too: cells are joined with bare commas, so a cell that holds a comma, a quote or a line break breaks its line.

I want the sweep results available as a table of header and rows. The CSV should be written from that table and quoted properly, the same way the batch results are. Plain cells should come out exactly as they do now.

Today sweepCsv builds a header of "load", "P0_" plus the force unit key, and "status", then the model's resultHeader columns. Each load's row holds its number, loadText of P0, resultStatus, and then resultCells. Every row is run through a local joined helper that puts commas between cells with no quoting. So a caller gets only text, and any cell with a comma, quote or newline would corrupt the row.

The batch side is already moving to a TextTable with a header and rows. csvLine and csvOf now live in the text table code, and csvLine quotes any cell containing a comma, quote, CR or LF and doubles the quotes inside it. I'll make the sweep follow the same pattern. A new sweepTable fills the table's header and moves each row's cells into rows, and sweepCsv becomes csvOf of that table. That drops joined and gives one CSV writer instead of two. Keeping the string and having callers parse it back would repeat the fragility. The header file needs the text table include and the new declaration next to sweepCsv, and this file needs <utility> for std::move.

Edge cases: with no loads, the table has just the header and the CSV is a single header line, as before. Cells with no special characters are written byte for byte as joined wrote them.

Tests should pin down four things:
- the header order and the number of rows against the number of loads;
- that sweepCsv equals csvOf(sweepTable) for the same input;
- that a cell carrying a comma or a quote comes out quoted;
- that unquoted output is unchanged from today's for ordinary results.